Value labels on the form repaint every reading, and readings tick over constantly, usually changing only a digit or two. A value label should be able to reuse its work across readings that differ only in their digits, for speed, without any visible cost. Whatever it does internally, a reading that changed in place must be pixel-identical to the same text drawn fresh by a plain QLabel or by a new value label. Switching back to the earlier reading must also look exactly as before. This has to hold under the stale, warning and alarm colour styles, for Chinese units and for captions that contain numbers.

The existing tests pin two things. valueLabelsMeasureAsPlainLabels checks that a dvs::ValueLabel measures like a QLabel. valueLabelsPaintAsPlainLabels checks that it paints like one, including when the same text is set again "from the kept layout". So the label already keeps a layout for a text it has shown. A new reading is a new text, though, and probably gets laid out from scratch, even when only one digit moved. I want the label to lay a reading out once per shape, meaning the same text apart from its digits, and to draw each reading with its own digits in that shared layout.

That reuse is only correct if swapping one digit for another changes nothing but the glyph drawn. Advances, line breaks, alignment and the elided or centred position must all stay the same. The reason this works is that the form's fonts use one advance for every digit. The test should state that assumption outright rather than rely on it silently. It checks that horizontalAdvance of each of 1 to 9 equals that of 0 in the label's font. If the font ever changes, the test then fails at the cause rather than as a mysterious pixel mismatch.

I could have kept comparing against the old valueLabelsPaintAsPlainLabels pattern alone. That only covers re-showing an identical text, which is the easy case. The new risk is a label that has shown one reading and then shows another of the same shape. So the test uses three labels with identical geometry and style sheet: one value label that first shows the "before" reading, one value label that only ever shows "after", and a plain QLabel. After the change, all three grabs must match. The changed image must also differ from the first, so a label that silently kept the old digits cannot pass. Setting "before" again must reproduce the first image exactly, which proves the shared shape serves both directions.

The data rows cover the edges I worry about. One digit changing and every digit changing, including a minus sign that stays put. An exponent where the sign flips from plus to minus, which is not a digit, so the shape differs and the label must not wrongly reuse it. "100" becoming "007", where the leading zeros are still digits and the shape must hold. Three style sheets matching the stale grey, warning amber and alarm red treatments, so the colour and background are part of what is drawn, not baked into a cached shape. A Chinese unit, which likely pulls in a fallback font next to the digits. Two captions with an embedded number, one Chinese with a full-width colon and one English, because caption labels go through the same class.

The window gets the form-like style sheet with the cream background and a 12pt label font, so the metrics match the real form. It is shown and exposed before grabbing, so polish and style-sheet resolution have happened for all three labels.

Beyond the test, the value label itself has to gain the shape-keyed layout and the per-digit drawing. Its painting has to keep honouring palette and style-sheet colours exactly as QLabel does. Measurement should probably stay as it is, since the existing measuring test must keep passing. The new slot also has to be declared next to the other value label tests in the private slots list.